The same SVG map-layer class and the same number and JSON-string formatting helpers are copied into several commands, and the copies have started to drift apart. Each should live in one shared place so that every command writes SVG maps, numbers and JSON strings the same way.

This file defines its own SvgMapLayers, a MapLayers that keeps lines on an SvgCanvas and the world plus shading in a LayeredPicture started from CleanMapPicture. Its Document() joins the lines with the picture's background, and CurrentShading() exposes the shading. The map command holds a near-copy named SvgLayers that has no CurrentShading. The number helpers have drifted in the same way. The seasons command formats with snprintf and strips "-0". The showers command uses to_chars and strips "-0". The map and rates commands use to_chars and do not strip it. So the commands do not all write JSON and numbers the same way.

I am moving the layer class into its own header, svg_map_layers.h, and keeping this file's name and its CurrentShading accessor, because this file reads it. The map command then uses SvgMapLayers in place of SvgLayers. The number helpers go into a text namespace in a shared header. I probably need to check that the shared Fixed still drops "-0" the way the seasons and showers output expects, and that JsonString still replaces invalid UTF-8, which the old seasons version did not do. Tests should cover "-0.00" coming out as "0.00", output that stays the same regardless of locale, and SVG documents that are unchanged.